FlatRows evaluates the objective and its gradient by calling the problem's raw callbacks with bare pointers into the trial-point buffers. This skips the shared evaluation path that the rest of the solver probably uses, so these probe evaluations may be handled inconsistently. I want FlatRows' curvature probes and line checks to evaluate through the same shared mechanism as everything else, with no change to step logic.

In measureCurvature and lowersAt, FlatRows fills pts.xt from the current point plus a scaled move. It then calls _m.p.ef(pts.xt.data(), pts.ft) and _m.p.egradf(pts.xt.data(), pts.gt.data()), and bumps _m.p.gradientCalls by hand. These direct callback calls take raw pointers and go around _m.values, which is probably the wrapper that other components use for function and gradient evaluation. I route both sites through _m.values.value(pts.xt, pts.ft) and _m.values.gradient(pts.xt, pts.gt) and pass the Vec objects directly, so any bookkeeping or safeguarding in that layer also covers these probes. The alternative would be to keep the raw calls and copy that bookkeeping here, but that duplicates logic.

Everything around these calls stays as it is: the isfinite check on ft, the allFinite check on gt from index 1 for n entries, the tol comparisons, and the loadTrial check. I keep the explicit ++_m.p.gradientCalls for now. I still need to check whether _m.values.gradient already counts calls, because if it does, the count would double. A test should compare the accepted steps and the gradient-call count on a small problem before and after the switch, including a case where ft is non-finite.